On the first level of a new game, the player can tap the display's character button while the opening scene is running: during the camera's flight to the quest giver, during its dialogue, or on the camera's way back. The character menu then opens over the scene. Closing it takes the scene's camera, dialogue and display down with the level's. Afterwards the scene may run a second time, the quest may be offered twice, the camera may stay on the scene's target, the hero may stay held, or the game display may not return. The menu should wait until the scene is over. The scene should run exactly once, and the level should come back intact, however the taps fall.

The first-level tests already drive a real application. They load the level, tap menu clips, and check the log through a recorder whose complaints() gathers the error and printed streams. Nothing covers the character menu being tapped while the level's opening scene runs. That scene involves a cut-scene, a camera flight, a dialogue and a quest offer, all at once. The character menu opened over it shares the camera, dialogue and display with the scene, and tearing one down takes the others with it. I want a test that fails for every such interleaving before I trust whatever holds the menu back.

Fixed frame numbers would make the test brittle, because the scene's pacing depends on the script. Instead I write each player's sequence as a string, one letter per input. The letters cover the character button, the intro's next arrow, the menu's close button, Escape, the dialogue's arrow and the scene's skip. Lowercase letters are waits: until the cut-scene runs, until its dialogue shows, or a few frames more. An input is taken only every fourth frame, and only once its wait is satisfied. The frame loop is capped at 2000, and afterwards I check that the whole string was consumed, so a wait that never comes true shows up as a failure naming the remaining input. The tap on the character button looks it up in the current HUD layout and skips it if there is no layout or movie. The dialogue tap only fires if the dialogue is visible.

The orders cover these moments: the very first frames, the flight with an Escape after the taps, a long stretch of waiting then repeated next arrows, during the dialogue, repeated taps on the camera's way back, and skips mixed with the taps. On every frame I record whether the menu was visible while IsLevelSceneRunning() held; that must never happen. Each order starts from a freshly deleted and reloaded savegame slot 2, so the quest is locked again until the scene offers it.

To prove the scene ran once, I count the "quest available" message. complaints() is not the right tool for that, because it is about faults. So the recorder needs a small counter of occurrences of a text across the whole printed stream, progress lines included. Since one recorder lives across all orders, I take the count before loading and expect exactly one more afterwards. The IntroTrigger zone's m_activations should be 1, which backs up the count.

After the scripted inputs, I let the player read on for up to 3000 frames. While the menu is visible they step the intro or close the menu; otherwise they tap the dialogue's arrow. I stop once the menu is closed, no cut-scene or dialogue is active and the state stack has size 1, but only after frame 400. Then I run another 100 frames. At that point the quest state should be 1 and neither the menu nor its intro should be shown. The top state should be 666, alone on the stack, and the view should be back to the game. The camera should target the hero, and the hero should no longer be scripted. Leaving for the main menu must clear the current level, so the next order starts clean.

The test needs GameCamera.h for CameraTarget and Trigger.h for TriggerZone. The log must stay free of complaints across all orders, so any refusal or warning the taps provoke fails the test. The real fix, probably in how the character menu decides whether it may open while the level's scene runs, still needs a look on its own.